Changed-rectangle reporting for first-generation handles is unreliable. The change map is allocated lazily, the first time rectangles are asked for, which can happen while a frame of the handle is still decoding. Only the asynchronous path keeps a second map; the synchronous path marks the same map it publishes. When a copy is skipped and the maps alternate, the next copy can miss changes from the frame that was never shown, or pick up stale marks. Every frame should report rectangles that cover all changes since the picture last shown, and the whole picture when nothing is known.

Today `ensure_change_map` runs inside `get_rects`, on whatever thread asks for rectangles. It allocates one map, sets it as `output_map`, and forces `frame_change` and `frame_max` to 100 so earlier frames are copied whole. If slices are decoding at that moment, `output_map` changes from null to a buffer mid-frame. The asynchronous code adds a second map in `decode_frame_async` and swaps the two in `wait_async`. The synchronous path has a single buffer, so `published_map` is the very map the next `frame_start` clears. `frame_start` skips the clear when `frame_skipped` is set, so that marks carry over. That works with one map. With two alternating maps, the uncleared buffer still holds marks from two frames back, and the skipped frame's own marks sit in the other buffer. The clear also depends on `video_on`.

I plan to move all of this into the changed-rects file. `ensure_change_maps` allocates both maps together, only from frame start, and frees the first if the second fails. It sets `map_fresh` so that the first frame with maps publishes null, which means the whole picture. `start_change_map` always clears the output map, since it is never the published one. `publish_change_map` runs at frame end and handles the skip. If the last published picture was never shown, its marks are ORed into the new map. If that picture was already whole (null), the new one stays whole. It then resets `rect_count` and swaps the maps. The sync and async paths get identical double buffering, and the async-only helper and swap go away. Setting `frame_change` to 100 is no longer needed because a null published map already means whole.

The edge cases are these. If allocation fails, `output_map` stays null, publish returns early, and `get_rects` probably falls back to whole since `published_map` stays null. A skip after a fresh start stays whole. `get_rects` has to stop allocating. `frame_start` calls `start_change_map` for every first-generation handle with `gen1_state`. `frame_end` calls `publish_change_map`.

Tests should check four things. The first frame after open reports the whole picture. A skipped copy followed by a copy reports rectangles covering the union of both frames. Stale marks from two frames back never appear. Sync and async decoding give the same rectangles.